The main window's layout repeats facts that belong to the settings: each settings box's starting text and each speed's bounds are written into the layout rows by hand, and the same defaults and bounds are repeated again in the rules page, the game's speed handling and the soak tests. If a default or a speed range changes, every copy has to be found and edited, and a missed one silently disagrees with the others. I want the settings described once, with the window, rules, game and tests all drawing their defaults and bounds from that one description.

Today the `controls` array is a flat constexpr table. The autoplay, talking and three speed boxes each set `.text` from a `defaultSetting` constant. The three speed boxes and their labels each set `.speedBounds` to one of `speeds::player`, `speeds::computer` or `speeds::ball`. That is why the header pulls in both "constants/court.h" and "files/settings_fields.h". Nothing ties a label to its box, so a speed label can be given one speed's bounds while its box is given another's, and the compiler will not object.

The settings table in "files/settings_table.h" already knows each setting's default text and its optional speed bounds. `settingField` maps a control to its row and returns `settingsTable.size()` for controls that are not settings boxes. The fix is to let the layout read from that table instead of restating it. I could write `settingsTable[settingField(...)].defaultText` into each of the five box rows and the bounds into six rows. That keeps the table flat, but it is still a hand-written link per row, just in a longer form. I would rather keep the rows about placement, font and focus, and run the table once through a constexpr pass, `withSettings`, that fills in what the settings dictate.

For the labels I add an optional `labelFor` naming the box the label describes. The pass looks up `labelFor.value_or(row.control)` and skips the row if the lookup gives `settingsTable.size()`. It copies `speedBounds` from the table in every case. It copies the default text only when the row has no `labelFor`. That last rule matters: a label keeps its translatable text such as "Player Speed %1-%2:", and only its bounds come from the box's setting. Because the label and the box read the same table row, their bounds cannot drift apart. The autoplay and talking labels get `labelFor` too. Their settings presumably carry no speed bounds, so they should stay as they are now, but I want a check on that. Rows that are neither boxes nor labels keep their `nullopt` bounds and their own text.

The pass runs at compile time and returns a new array, so `controls` stays `inline constexpr`. `inControlOrder` and any other static checks keep working on the filled table. The array has to be passed as a braced initializer to the function, so the table's closing changes from `}}` to `}})`. I also update the comment on `speedBounds` to say where the values now come from.

Other code changes with this. The rules page takes a speed box control and reads the bounds and default through a per-box lookup, `settingShownBy`, instead of taking `speeds::*` and `defaultSetting::*` directly. `Game::speedBoxes` builds each box's bounds the same way. The soak texts derive their slowest and fastest speeds and the shape of their settings files from the same constants and table rather than from literals like 250 and "Y,150,10,100". I still need to search for any remaining use of `defaultSetting` or `speeds::` in the window code.

A test should pin down a few things. Each settings box's starting text equals its setting's default. Each speed label's bounds equal its box's bounds and its setting's bounds. Labels keep their own translatable text rather than the default. Controls that are not settings keep empty bounds. Most of this can be checked with `static_assert` against `controls` and `settingsTable`, so that a future edit to the table shows up at build time.